When the results class forest window can't save its layout file (ResultsClassForest.ini), the failure goes unnoticed and column and layout changes are silently lost. The user should be told when a layout save fails, the same way the main settings file reports it.

In TformResultsClassForest::BuildLayout I create a TPropSaveFile named propResultsClassForest, give it the file name ResultsClassForest.ini and then call ReadLayout. Nothing is attached that reacts when writing that file fails. A write can probably fail from a read-only install folder or a locked file. Today that failure stays silent, and the user only finds out on the next start that the layout did not stick. The main form is getting the same treatment for PropSaveFile1 through a shared helper, TellLayoutSaveFailures, declared in app/vrkLayoutFiles.h.

I reuse that helper here, so failure reporting lives in one place and is not wired up per form. I call it before ReadLayout, so the reporting is in place before any layout handling happens. The helper's exact behaviour, such as whether it repeats the message on every failed write, still needs a look. Other forms that own a TPropSaveFile probably want the same call. A test should make the ini unwritable and check that a save attempt gives the user a visible notice, and that a normal save stays quiet.